Opening the stage gain dialog and pressing OK without touching anything can still change the filter's stage gains. The fields show each gain as rounded, formatted text, and accepting parses that text back. Untouched fields should return exactly the gain the filter already holds, so that confirming the dialog never quietly changes a design. Values the user actually edits should still be parsed from their text.

Right now CGainDlg fills each stage edit with `Qs(LinearGainText(filter.GetStageGain(k)))`. In `accept()` it rebuilds every gain with `ParseValue(Std(text()))` before handing them to `AcceptStageGains`. Whatever precision `LinearGainText` drops on display is lost when the dialog is accepted, even if the user never typed anything. The same display-then-parse pattern appears in the capacitor mismatch, band-stop, high/low-pass, band-pass and pole dialogs, so I want one shared fix in the dialog helpers rather than a special case here.

My plan is a helper that shows the formatted text and also keeps the exact double with the edit, plus a reader that returns that stored value while the text still matches what was shown. Once the text changes, it falls back to parsing. Here the gain dialog passes both the text and `GetStageGain(k)` and reads each field through the reader, which means `model/number_text.h` is no longer needed. A test should accept the dialog with untouched fields and check that every stage gain is bit-identical. It should also edit one field and check that the parsed value reaches `AcceptStageGains`. I should probably also check that retyping the same displayed text behaves sensibly.